The command-line client can search routines and run its other fixed commands, but it has no verbs for moving routines and files between the local machine and the server. Users have to use some other tool for transfers. I want the CLI to accept a family of transfer verbs: each parses and validates its own arguments, appears in the usage text, and runs against the same connection with the usual exit codes.

Today Parse takes the command word, looks it up in the Commands() table, fails with "unknown command" if it is missing, and then checks the remaining arguments against the shape in that table. RunCommand goes through an if/else chain keyed on the command name. When a branch falls through, it deactivates the connection and returns ecOk. Transfer verbs do not fit this scheme well. Their argument shapes probably vary more than a fixed table entry can describe. They also form a group that is better kept in its own unit than spread across Commands() and the dispatch chain. So I put them behind a separate header with a few entry points: IsTransferVerb, CheckTransferArguments, RunTransferVerb and TransferUsage.

In Parse, the transfer check has to come before the Commands() lookup, or those verbs would be rejected as unknown. That branch copies the remaining arguments and returns whatever error the transfer checker reports. In RunCommand, a nonzero code from RunTransferVerb is returned at once. That early return skips the final Connect.SetActive(false), so I still need to check whether the transfer code closes the connection itself on failure. Success falls through to the shared deactivate and ecOk. The usage string becomes a concatenation, so TransferUsage must return std::string for the + to compile. Tests should pin down several things: a transfer verb is no longer reported as an unknown command; bad transfer arguments come back as a parse error; the usage text includes the transfer section; and a failing transfer gives its own exit code while a successful one gives ecOk.